Two rig picture tests each carry their own copy of the same logic. The logic cuts a rendered frame down to the figure's columns plus a margin, then lays those cells side by side in one wide picture. One copy sits in a local Strip in the gallery test with a 16-pixel margin. The other is written inline in the per-girl pose-strip test with a 24-pixel margin. The copies have already drifted apart. I want one shared helper in the test support code. Both tests should use it and keep their own margins and output locations.

Both tests scan every pixel with IsFigure to find the leftmost and rightmost figure columns. They widen that span by a margin and clamp it to the screen. They copy those columns row by row into a cell and record the cell's width. Later they sum the widths and copy each cell into one wide RGBA buffer, ScreenHeight rows tall. The pose test clamps with right + 24. The gallery Strip clamps with std::max(left, right) + 16, which guards the empty-frame case where right stays 0 and left stays ScreenWidth. The inline copy lacks that guard. For a frame with no figure pixels it computes a negative width, and the copy then goes wrong.

I will put a FigureStrip in the support header and source, with a margin field that defaults to 16. It will have Add to cut one frame, Width to total the cell widths, and Joined to give back the combined buffer. Add uses the guarded clamp, so the empty frame gives a narrow cell at the right edge instead of a bad width. It moves the cell into the vector instead of copying it. The helper does no writing. The gallery Strip keeps its Write into docs/gallery. The pose test passes Width() and Joined() to WriteRigPicture, which writes to docs/rig. Both then stay in charge of where the picture goes.

The gallery Strip becomes a thin subclass. The pose test sets margin to 24 so its output stays as it was. The support source needs <algorithm> for std::min, std::max and std::copy_n. Tests should check that the joined picture is exactly Width() by ScreenHeight, that cells land in the order they were added, and that a frame with no figure still gives a cell with a positive width.